The synthetic scene code mixes two jobs: describing a scene and its header bytes, and writing a complete native file line by line. Because of that, anything that only needs the header has to pull in the line generator and the file-writing machinery. I want the scene description to stand on its own, with file writing kept separate. Any code that needs to know which channels a scene stores should ask the scene itself, so there is one rule rather than private copies. The files that get written must stay byte-for-byte the same.

Right now this file defines the SyntheticScene helpers (default slopes and offsets, storedLines), builds the header in headerBytes, and also contains writeNative. writeNative opens a ".part" file next to the target and writes the header. It then asks a LineSource for each stored line and emits one block per line. A block holds one record for each present channel from 1 to 11, each after a zeroed line header, plus three HRV records if channel 12 is present. Finally it renames the part file over the target and returns its size. The rule for "present" lives in a private anonymous-namespace function. An assembled file (mark set) holds every channel. Otherwise a channel is present unless its position in the channels string is '-', and any channel past the end of the string counts as present.

The problem is dependency, not behaviour. Because writeNative sits here, this file has to include fstream and the line source header, so every user of headerBytes is tied to the line generator. I am moving writeNative out to its own home. After that, this file only describes the scene and its header, and the fstream and line_source includes can go.

The moved writer still needs the presence rule, and headerBytes probably relies on it too. I don't want a second copy of that test drifting away from the first. So I am turning it into a const member of SyntheticScene, holds(int channel), with exactly the same logic: true when mark is set, true for channels beyond channels.size(), and otherwise the character at channel - 1 compared against '-'. A free function in a shared header would also work, but the rule is a property of the scene, so a member is the natural place. Whatever in this file used to call the private helper now has to call holds. The struct declaration needs the new member, and the writeNative declaration has to move along with its definition. The build lists still need a look so the new source file gets compiled and linked where the synth tool uses it. Elsewhere the project writes files through station::writeFileAtomically, and the relocated writer could probably use it instead of its own part-file-and-rename sequence. That decision belongs to the writer, not to this file.

There are edge cases I must keep exactly. holds assumes channel is at least 1. When mark is set, every channel including HRV is held regardless of the string. A short channels string leaves the higher channels, including 12, present. storedLines stays north for assembled files and north - south + 1 otherwise.

Tests should pin holds directly. It should be true for every channel when mark is set, false at '-' positions, true at other characters, and true past the end of the string. They should also check that headerBytes output does not change. For the relocated writer, the file should be the header followed by storedLines blocks. Each block should be sized from the held VIS/IR channels plus three HRV records when channel 12 is held. No ".part" file should be left behind, and the returned size should equal the file on disk.